When the config file holds valid JSON that is not an object, such as an array, a bare string, a number, true or null, the installation id is not reliably kept. A fresh id is made, but the file is not replaced with it, so every run makes yet another id. Any unusable file should be replaced with a proper object holding the new id, so that later runs read that same id.

Today the test for unusable files treats "[]" as a special case and skips checking what is written back. That suggests Config::GetInstallationId generates a 36-character id for a non-object root but probably does not overwrite the file, presumably because the write path expects an object to set the key on. The result is an id that changes on every construction, which defeats the point of an installation id. I'd fix this where the file is loaded: any root that is not an object gets the same handling as a parse failure or a bad id. I don't want a narrow special case for arrays, because strings, numbers, booleans and null fail in the same way.

The test should stop exempting "[]" and add "[\"x\"]", "\"text\"", "17", "true" and "null" to the cases. For every case it should check that the file is rewritten as the CRLF-formatted object holding the id. It should then destroy the first Config and build a second one, so the test proves the id survives into a later run and isn't only cached in memory.